When the modules page is told to select a module or room that is not in its list, the old selection stays highlighted. The highlight then points at the wrong entry. An unlisted module or room should leave its list with nothing selected, so the lists never show something that is not current.

Today SelectModule walks every entry under a QSignalBlocker on ListBox5 and calls setCurrentRow only when it finds a match. If nothing matches, the current row stays on whatever was selected before. SelectRoom has the same gap. It returns early when it finds the room, but if the loop ends without a match, ListBox6 keeps its old selection. Play moves these lists itself, so a stale highlight can go unnoticed and mislead the user.

For the module list I'll start a row at -1, stop the loop at the first match, and call setCurrentRow once with that row. With -1, Qt clears the current row, which also covers a null module. For the room list, after the loop ends with no match, I'll call clearSelection and also reset the current index to an invalid one. Clearing only the selection would leave a focused current item. The header comment should say that an unlisted entry leaves no selection. A test should select a module, then ask for an unlisted one and check that the current row is -1. It should do the same for a room, checking that the current index is invalid.